The POSIX code manages file descriptors, FILE streams and directory streams by hand, each in its own way. One tool even carries a private descriptor-owner class. Every path that opens one of these should close it automatically through one shared, consistent kind of owner, so that an early return cannot leak it.

CurrentMemoryFigures opens /proc/self/statm with fopen, reads the used page count with fscanf, and calls fclose by hand inside an if. FindEntryNames pairs opendir with a closedir at the end of the loop, so any early return added later would leak the stream. The file tool defines its own Descriptor class just to close an fd. The Windows side already has a move-only owner with traits, and it is becoming a portable template. I want the POSIX kinds to use that same template through a shared posix header, which provides FileStream, DirectoryStream and FileDescriptor. Each has Get, Release and an explicit bool test.

In the memory function I wrap the fopen result and guard the fscanf with the bool test. If the open fails, usedPages stays 0, which matches the old behaviour. In ReplaceWithNewFile the close result matters, because a deferred write can fail on close. So I use close(file.Release()) there instead of letting the destructor swallow the error. Tests should check that a missing statm still gives figures, and that a close failure is reported as "cannot write".